The layering check for src/ folders forbids measure from including spectrum or rig. The measurement sweep needs to tune the receiver through rig, and possibly use spectrum code, so the allowed-dependency map and the layer picture it describes need updating to permit that without breaking the build check.

Today kAllowed lets measure include only core, capture, nf, switch and bench. It places measure level with spectrum and rig, just under ui. Spectrum may include core and capture. Rig may include core, capture and bench. The sweep in measure now wants to drive the receiver, and that lives in rig, so the check rejects the include. The fix is to move measure above rig and spectrum by adding "spectrum" and "rig" to its set. I also rewrite the comment so the picture matches: rig and spectrum sit above the middle tier, and measure sits above them all.

I don't take the other route of letting rig reach into measure. The dependency is supposed to run from measure to rig, and the map has to stay acyclic. Neither spectrum nor rig lists measure, so adding this edge makes no cycle. Ui already allows every folder below it, so it needs nothing. A test should check that an include from measure into rig passes, and that rig or spectrum including measure still fails.